Values taken out of an adb's store do not reliably keep their bytes. A bound value or a chain reader can end up reading bytes that later saves have rewritten, or that a freed chain gave up. Such streams should also keep working after their adb is released. Loads should cope when an observer reads only part of a value, in plain and compressed files. Saves should finish when a target accepts only a few bytes per write. The file's head should be limited by where the first chain actually starts, not by the fixed block position. Right now that fixed limit refuses large user data that would fit.

Today OpenValue hands out a PFixBlkStream built on the live store and the live block map, opened on the chain at the given position. DeleteValue removes the chain from fixedBlocks straight away, and the adb's destructor releases the store. Nothing records which readers are out. A reader still held after its chain is freed, or after the adb is gone, reads through structures that have moved on. A value taken from the store while the adb is bound behaves the same way once later saves rewrite the region where its bytes lay. The head limit has a similar flaw: the current test fixes the cap at kFirstBlockPosition. A header, length word and user block of 10240 bytes fit, and one byte more is refused, even when the first real chain lies much further out.

I plan to have the adb track every window it lends. Before anything can overwrite a window's bytes, it copies those bytes out. That happens when DeleteValue frees a chain, since later chains may take the space. It also happens when the adb is destroyed, for every window still lent. A shared helper makes the copy: a memory stream up to kMemoryCopyLimit, a temporary stream beyond it. I considered keeping the store and the block map alive through reference counts. That would not help, because later saves rewrite the same store in place. Only a copy taken before the overwrite keeps the bytes as they were. Copying only at these points also leaves the common case, where nothing is overwritten, free of cost.

For the head, the bound becomes the store's first chain start instead of the fixed constant. A load reads the header, user block and block map before it knows where chains lie, so nothing else limits that region. The refusal must still come before any byte is written. The test compares the store's size before and after, then checks that the old file still loads with its user data, the owned value and the chained value.

The test arithmetic needs care. I first store a chain past a 12000-byte user block and assert that it starts beyond 12000. I assert that fixedBlocks holds one entry, so the map's count and extent add 16 bytes after the 12 header bytes, the length word and the block. User data of chainStart − 32 + 1 bytes must be refused with kAbsent. One byte less must save and load back intact.

The other tests cover the remaining behaviour. An observer answering kValueToReader reads 0, 7, 3000 or 4000 bytes of a 3000-byte and a 50-byte value. It must receive exactly the prefix each time and see window sizes 3000 and 50, and the load must finish once with kOk, in both the plain and the compressed file. A ProbeStream with maxPerWrite of 3 must still receive a whole file, filtered or not, which loads back. A bound value read 100 bytes in must, after two saves that grow another value to 5000 bytes, drain the rest and then re-read in full after Seek(0, 0). The reloaded file should then show "a" as empty, since it was handed out before those saves. A chain reader must report size 5000 before it is read 10 bytes into. When it is set back as an owned value, both under a new name and in its own slot, which frees the chain, it must save whole across three saves even while another chain reuses the freed space. Finally, a bound stream and a chain reader must both drain correctly after ReleaseAdb.

Two small helpers keep these tests short: NewRootNode, and SetStored, which returns the new chain's start. I also need the headers for ProbeStream, the file words and std::min. The adb side needs Lend and Forget, with Forget run under the adb's lock, and the window has to know its lender. That part still needs a careful look for the case where a window is released while the adb is copying it out.